When an invoice is closed, it should only be sent to the NAV online invoice service if it actually has to be reported. A new invoice that needs no report (for example one dated mid-2020 in a 2020 business year) should simply be closed: marked "L" with the closing timestamp, with no NAV request, no empty-status row in the online invoice table and no dialogs. This matters because an unwanted send or prompt on such invoices is wrong and confuses users.

InvoiceClosing::BitBtn9Click is the closing action the end-to-end tests drive through reporting(). The existing test saves a forint invoice, closes it, and expects the full exchange: token exchange, manageInvoice and querytransactionstatus files, ending with a successful bekuldve status. I want the closing path to check first whether the invoice needs reporting. If not, it should only set LEZARVA to "L" and lezar_dat to the clock's time, and leave nav_status empty. The exact rule that decides "needs reporting" still has to be checked against the rest of the code. The invoice date, the active year and probably the site code (telephelykod) seem to feed into it. That is why the existing positive test now sets telephelykod to "02" explicitly, so it keeps taking the send branch whatever the default settings say.

The new test pins down the negative case. It fixes the clock to 2020-06-15 10:00:00, sets aktev to 2020, saves an invoice (expecting kod "2020-00001"), and closes it. It then asserts that the fake service received no requests, that the header shows "L", the exact lezar_dat and an empty nav_status, that nav_online_szamlak has zero rows, and that no dialog was shown. The dialog check matters because an informational prompt would be just as wrong as a send. The zero-row check guards against half-made queue entries.